The viewer cannot be installed as a proper desktop application. The asset generator draws the interface images and writes the .qrc that embeds them, but it produces no program icon for the desktop. Menus, launchers and docks therefore have no picture to show for the program. The generator should also be able to write the program icon, at several sizes, into a standard hicolor icon theme tree. The icon's file name should match the application ID the desktop entry uses. It must still run without a display, and it should be possible to produce the icons without producing the interface images.

Today make-assets demands --output and then always does the same three things. It writes every image from AssetTable::images() into that folder. It checks ImageWords::problems(), and if any word is cut off or drawn as empty boxes, it deletes the .qrc and fails. Otherwise it writes the .qrc, which is the build's mark that the images are finished. Nothing in this path writes anything meant for the desktop. The viewer's main now sets its desktop file name to VISTREL_APP_ID and gives the window an icon from the resources. So the install side needs matching files, under the hicolor/<size>/apps/<name> layout that desktops look up.

I plan to teach the same tool to write that tree rather than adding a separate program. It already runs headless, it already has the drawing code in AssetTable, and the build already knows how to call it. I will add an --icons option naming the target folder, and an --icon-name option that defaults to org.vistrel.Vistrel so the file name follows the app ID. The actual writing goes into a new IconWriter class. It takes the folder and the name and is handed AssetTable::appIconPainter(), so the icon is drawn from the same painter as the in-app icon and not copied from a fixed bitmap. Like AssetWriter, it reports failure through error(), and main turns that into fail(ExitFailure, ...). I still need to add appIconPainter to AssetTable and decide the list of sizes inside IconWriter.

The usage check changes to "--output or --icons is required". Either option alone must work, because installing icons should not force a full image run. The whole image path moves under an isSet(outputOption) guard and stays as it is now: the ImageWords check still runs before the .qrc is written, and the .qrc is still removed when problems exist. One subtlety is that the icon step runs after the image step. A failed image run therefore returns before any icons are written, which seems right. The --list and --translations handling stays ahead of both steps.

Elsewhere, the build system needs a second call, or an extra argument, to produce the tree and install it alongside a desktop entry. That part still needs a look. The bench command in vistrel-tool also changes so that an installed copy refuses to run instead of writing beside itself, which fits the same installability goal.

A test should run make-assets with only --icons into a scratch folder. It should then check that each expected size exists at hicolor/<size>/apps/org.vistrel.Vistrel.png, and that an --icon-name override changes the file name. It should also confirm that running with neither option exits with the usage code and the new message, and that --output alone still produces the .qrc exactly as before.